Two date-time test files each carry their own identical copy of the helper that turns a TDateTime into readable "YYYY-MM-DD hh:mm:ss.mmm" text. Tests should share a single definition, so that a change to the format applies to every test that prints a date-time.

This test file defines a local Text(TDateTime) in its anonymous namespace. It decodes the value with DecodeDateTime and snprintf's it into a 64-byte buffer, which is why the file includes cstdio. Another test file has the same function byte for byte, and that file already pulls TzOverride from the kivtest namespace through the shared test-support header. Since that header already exists and its comment already promises "readable date-times", the natural home for Text is there, as kivtest::Text. I would rather not start a new header for one function. I'll widen the header's opening comment to say it serves the date-time tests as well as the zone database tests.

In this file I include TimeZoneTestSupport.h, replace the local definition with a using-declaration for kivtest::Text, and drop cstdio. The other file gets the same treatment. It probably includes the header already, given its use of TzOverride. The format string must stay exactly the same, zero-padded with a three-digit millisecond part, so that existing expected strings still match. Nothing new needs testing: the existing accepted-input tests should pass unchanged, and that is the check.